The transfer window checks box numbers with its own decimal-only helper, while other box fields go through the shared whole-number rule. Box number entry should accept and reject exactly the same text as the shared rule (digits only, within the allowed range), so behaviour stays consistent.

Right now boxNumber hands the text straight to plat::DecimalIn with lo, hi and the output. The comment promises digits only, within lo..hi. I want the check to go through the platform's general whole-number routine, which takes the digit base as a parameter, with the base set to decimal. That way, parsing and range rules for box values live in one place. I could leave DecimalIn as a thin wrapper, but two entry points can drift apart. Calling the general routine directly keeps this file on the shared rule. The new routine comes from platform/BoxMark.h, so that include is needed here. Any other callers of DecimalIn still need a look.

A test should pin down that boxNumber accepts exactly lo and hi and rejects lo-1 and hi+1. It should also reject empty text, a sign, spaces and hex letters such as "A", since the base is decimal. Finally, out should only be trusted when the function returns true.